Choosing the start file reads the program's folders and the missing-value marker from a process-wide globals object. Tests have to mutate shared state, and the startup order is hidden. The start-file choice should use the paths this run was started with, and should behave exactly as it does today.

Today StartFileChoice::atStart fills its StartFileInputs from globals(). It takes the missing-value marker and FileManagerDir from there, and its expandPath lambda calls the one-argument ExpandPath, which probably reads globals too. Elsewhere the startup code now builds a ProgramPaths owned by StartedViewer. ExpandPath and CollapsePath take that ProgramPaths, and the marker becomes a missingValueMarker() function. This entry point is one of the remaining readers of the global. I give atStart a const ProgramPaths& parameter rather than a second lookup. That way the caller's paths decide the file manager folder and the expansion of %Commander_Path%-style values.

The expandPath lambda captures paths by reference. That is fine as long as the caller's ProgramPaths lives, and the inputs do not outlive the call. The header needs the ProgramPaths include, and every caller of atStart has to pass the run's paths; those callers still need a look. A test should feed a ProgramPaths with a known FileManagerDir and check that a stored last file written with the placeholder expands against it. It should also check that an empty FileManagerDir leaves the placeholder unexpanded.